A sidecar write today stages the new file under a random temporary name and renames it over the old one. Once that rename happens, the old sidecar is gone. If the data file's write then fails, the pair cannot be put back as it was. A crash also leaves behind oddly named leftovers that nothing ties to a real file.

Staging should use a hidden name derived from the file being replaced. A replacement should keep the old file around until the write is committed, or restore it if the write is not. The new file should take its owner, group and permission bits from the file it replaces.

Right now `write_sidecar` takes a mode, an exact-mode flag and a suffix to hide from. The resulting staged file has a `temporary_name()` built from a per-thread xorshift generator, and `replace(name)` renames it over the target. The test helper in `SidecarFileTest` follows that pattern. Nothing survives the rename, so there is no undo. The caller also has to guess the right mode instead of taking it from the file already there.

I want the staged file to know its target from the start. `write_sidecar` will take the final name, the hidden-from suffix and, optionally, the old file's `stat`. The staging name becomes one derived from the target, not a random one. On `replace()`, the old file moves to that hidden name, where it can either be let go or put back. The other test checks this: after a replace, the hidden name holds "old", and an undo restores it.

I could have kept the random names and added a separate backup step. That would mean a second name to track and a second place for leftovers. A name tied to the target keeps one slot per file and makes a leftover recognisable. Whether two writers could meet on the same hidden name still needs a look at the store's locking.

For ownership, taking the old `stat` replaces mode/exact-mode. Owner and group are set first, then the bits, because `fchown` clears the set-ID bits. If the owner cannot be changed and it is not required, the set-user-ID bit is dropped when the owner differs and the set-group-ID bit when the group differs.

The test helper becomes: try `place_new()`, fall back to `replace()` if the name is taken, then let the previous file go. The hidden-file test builds a `stat` with `S_IFREG | 0640` and this process's euid and egid, so the owner change is a no-op. It should still pin down four things. The hidden name starts with a dot. It does not end with `.meta.yaml` or `.tmp`. It holds the serialized record. Dropping the staged file unplaced leaves the directory empty.